The renderer handles exactly one input per run, and naming a second one is an error. It always writes a 32-bit float WAV and pads the end with a fixed stretch of silence. Processing a folder of stems means a shell loop that runs files one at a time. Anyone who needs FLAC, AIFF or 16/24-bit output must convert afterwards. The fixed tail either cuts long reverbs short or leaves seconds of dead air.

I want several inputs per run, written into a chosen folder (`-O`) and rendered in parallel. The output format should follow `-o`'s extension or `--format`, with the bit depth selectable and dither when rounding. By default the tail should end once the output has actually gone silent.

Today `parseOptions` puts the first positional argument in `options.input` and rejects a second one with "more than one input file given". The usage text says output is always WAV. `--tail` only takes a number from 0 to 3600. `-q` silences both progress and the summary. So every design decision here starts from a single string input. `RenderOptions` has to carry a `juce::StringArray inputs` in its place, and every place that reads `options.input` probably needs a look, especially the driver that derives the default output name and opens the source.

For several inputs, one `-o` can't name all the outputs, so I'm adding `-O`/`--out-dir`. Each input goes to FOLDER/NAME-vell.EXT. After the loop, the cross-checks refuse these combinations:
- more than one input with `-o`
- more than one input without a folder
- `-o` together with `--out-dir`
- standard input mixed with other inputs, since "-" can only be read once
- `--snapshot` with more than one input, since it pictures a single file

The existing rule that INPUT - needs `-o` stays, now phrased as `inputs.contains ("-")`. `-j`/`--jobs` accepts a whole number from 1 to 256. The default of 0 in `RenderOptions` means one worker per core.

The output format can't be settled while parsing, because `-o x.flac` may come before or after `--format`. So I collect `format` and `bits` as optionals and resolve them once at the end in a helper, `settleOutputSpec`. If `-o` names a file with a dot, its extension decides the format. `formatNamed` maps wav, aif/aiff and flac. If the extension conflicts with `--format`, that's an error naming both. If the extension is unknown and no `--format` is given, I refuse rather than silently writing WAV into a `.mp3`. "-" and empty outputs skip the extension check and fall back to `--format`, else WAV. `--format` itself accepts only the spelled-out names, so "aif" is refused there even though the extension mapper allows it. Bits default to 32 for WAV and 24 for AIFF and FLAC. 32 means float, so it's refused for the other two. `--no-dither` just flips `outputSpec.dither`. The resolved `OutputSpec` lives in `RenderOptions`, pulled in from the audio output header.

For the tail, "auto" becomes the default and the documented behaviour: render until the output stays below -100 dBFS for 100 ms, capped at 60 s. Those constants live in the render header's `autoTail` namespace, and the help text repeats their values. Parsing "auto" resets `tailSeconds` and continues past the numeric path. The error now reads "--tail takes auto or seconds from 0 to 3600". `renderAudio` takes an optional tail frame count and an `AudioWriter*` instead of the WAV-only writer. It reports progress through a callback rather than drawing it itself, which matters once several files render at once. `--progress` forces the bar when stderr isn't a terminal. `-q` now means "only warnings and errors", since failures in a batch still have to surface.

I prefer failing fast in the parser over letting the driver discover conflicts mid-batch. With parallel jobs, a bad combination found late could leave some outputs written and others not.

The tests should pin each new refusal by a stable fragment of its message:
- two inputs without a folder ("need --out-dir")
- `-o` with a folder and several inputs
- "-" among several inputs
- an `.mp3` output
- `.flac` against `--format wav`
- `--bits 32` with FLAC
- `--format ogg`
- `--bits 20`
- `-j 0`
- `--tail forever`

The old "more than one input" expectation has to go.